When a SQL Server CHECK constraint is not carried over because some rows of the table break it, the summary only says how many rows break it. Often those rows pass on SQL Server only because its usual collations compare text without regard to case, while the converted database compares case exactly. The summary should say when the breaking rows differ only in letter case, and how many of them do. Without that, the refusal looks like bad data rather than a collation difference the user can fix on purpose.

Today `GiveChecks` counts the rows of the target table that break a translated CHECK condition. When that count is above zero it records the constraint as not carried, with "refused: N row(s) of the table break(s) it: " followed by the condition. The count comes from Firebird, where UTF8 text compares case-sensitively. So a check like `[S]='closed' OR [S]='open'` is broken by "Open" and "OPEN", which SQL Server accepted under a case-insensitive collation. The message gives no hint of that.

I will add a `CaseOnly` step. It reads the target's columns from RDB$RELATION_FIELDS and RDB$FIELDS and wraps each UTF8 text column (field types 14 and 37, character set 4) in `COLLATE UNICODE_CI`. It then counts again the rows that break the condition over that derived table. The difference between the two counts is the number of rows that break it only in case. I'd rather recount this way than rewrite the condition text, because the condition stays exactly as translated. It returns an empty string when no column is UTF8 text, when the step fails, or when the blind count is not lower. The wording depends on whether all the breaking rows are case-only, with singular and plural forms, or only some of them are. `GiveChecks` puts that text between "it" and the colon. The header needs the declaration.

The tests should pin down three cases. A single row that breaks a LIKE range only by case gets the singular wording. A table where 2 of 3 rows break it only in case gets the "2 of them" wording. A numeric check on a table that has text columns keeps the plain message, since the blind count matches. Because the checks are refused, the rows still arrive, so CI2 should hold 3 rows.